The texture atlas and the renderer each carry their own copy of the code that creates and fills the vertex and index buffers for a stream of textured quads, and the copies have already drifted apart. I want that setup to live in one shared place, next to the vertex layout it depends on, so the two can no longer diverge.

Today both TextureAtlas::setupBuffers and Renderer::setupBuffers do the same steps. They ask GL::vertexArrays() for VAO support and, if present, generate and bind a VAO. They generate two buffers and upload the quads as GL_DYNAMIC_DRAW. When a VAO is recording, they enable the position, color and tex-coord attributes and call setTexturedVertexPointers. They upload the indices as GL_STATIC_DRAW, then unbind everything. The only difference is that the renderer also calls GL::bindVAO(0) when VAOs are unavailable. I'll drop that in the shared version. I think it is probably redundant, but GL::bindVAO needs a look to confirm it does nothing useful without VAO support.

I'll add a free function beside setTexturedVertexPointers and declare it in the same header, since that header already owns the textured-quad layout. That means the header must include the GL platform header for GLuint and GLsizeiptr. I'm not making it a base class or member, because the two callers share no type. The function takes the VAO and buffer array by reference, so each caller keeps its own members. With no VAO support, vao must stay 0, because drawing then sets the layout itself. A test should check both paths: the buffer contents and usage hints, the attribute state the VAO records, and that no buffers are left bound afterwards.